The shipped content security policy lets the page connect to, and play media from, anything on the radio's host, when only two addresses are ever used: the stream for the audio and the now-playing document for fetches. The policy should allow exactly those two, each under the directive that uses it, and match what the page's radio player loads.

Today shipped_policy builds its directives from three deployment constants. The radio one is a bare host origin. It appears in connect-src next to the airline's two web hosts and the local development addresses, and it is the whole value of media-src. So anything served from the radio host may be fetched, or played as audio or video. The page's radio player only uses two addresses there: the mp3 stream of the virerero_duriv mount, and the api/nowplaying document for the same mount. I want to replace the host constant with two full-path constants. The stream alone goes in media-src, and the now-playing address alone replaces the host in connect-src. The comment above the constants should say these are the same two addresses the player uses, so someone editing one place knows to edit the other.

CSP source expressions that carry a path not ending in a slash match that path exactly. I need the player's URLs to agree character for character in their path, with no trailing slash being appended, or the browser will block them. That probably needs a look in the page's player code. A redirect from the stream to another path could also matter. A test on shipped_policy should check that connect-src and media-src each hold the exact address, and that the bare radio host no longer appears anywhere in the policy.